The fault tests only check that the Orvane controller is still alive after a fault. They never check that it can still shut down properly. An operator ends it with SIGTERM, so each fault test should end the controller that way. It should then require a zero exit status and look for the "Orvane: Exiting..." log line, while the earlier log lines stay readable. Otherwise a fault that breaks the orderly shutdown goes unnoticed.

Right now Pump loops. It waits for output from both the orvane and sim processes, throws away the simulator's text, and adds the controller's text to `partial`. It splits that into `lines` under `linesMutex`, with stamps removed. When the controller is not running, it clears `orvaneAlive`. Stop only ends the pump, and the processes are left for the destructor, so nothing ever records how the controller exits. To test an orderly shutdown, the rig has to close the client, stop the pump, and send SIGTERM itself. It then waits up to `stepMs` for the exit status and collects the final output. I don't want to copy the line-splitting code, so I'm moving it out of Pump into a TakeLines helper that both paths call. Once Stop has joined the pump, this thread is the only one touching the orvane process, so signalling and waiting on it here needs no extra care.

There are a few edge cases. With no process, the call returns -1. The last output may not end in a newline, so I append one so that a trailing "Exiting..." line is not left stuck in `partial`. After the call, `orvaneAlive` should read false. The header needs the new method and the helper, and the two fault test fixtures should both call it at teardown. Those fixtures should check for status 0, at least one "Orvane: Exiting..." line, and no Sanitizer or EXCEPTION lines.